The bridge phone-scenario test is flaky on loaded machines. Scenarios that need short connection limits get every limit shortened at once: the Noise handshake phase, the idle limit and the ping period. So a scenario about the idle limit can fail because a slow handshake ran into the 300 ms handshake limit, and a handshake scenario can be cut off by the idle limit. Each scenario should shorten only the limit it tests and leave the rest at their defaults, so that only that limit can end it. The idle timings also need enough slack for a late pong.

Right now Scenario has a bool short_limits, and the loop builds TestRelay with either short_limits() or a default ConnectionLimits. short_limits() sets noise_phase to 300 ms, idle to 400 ms and ping_period to 100 ms all together. Three scenarios use it: silent_after_message_1, which expects "Noise handshake time limit reached"; idle, which expects "No message from the phone within the idle limit"; and keepalive, which expects "WebSocket closed". Each of them only cares about one of those limits, but all three limits are short.

That causes the flakiness. A busy machine can take more than 300 ms to finish a handshake, which breaks the idle and keepalive scenarios with the wrong error. In the handshake scenario, a 400 ms idle limit could plausibly fire first, though that depends on how the relay orders those checks and I still need to look at that. Also, with a 400 ms idle limit and a 100 ms ping period, a pong only has a few hundred milliseconds of headroom.

A second bool would leave a meaningless combination where both are set. An enum fits better: Scenario::Limits with standard, short_handshake and short_idle, defaulting to standard so the other scenario rows compile unchanged. A helper limits_of(which) starts from a default ConnectionLimits. For short_handshake it sets only noise_phase to 300 ms. For short_idle it sets idle to 1 s and ping_period to 200 ms, so a pong may come up to 800 ms late before the idle limit fires. The comment records that assumption, and also that the phone script that answers pings stays connected for three times the idle limit. That last part is probably something the python phone script has to honour. It is another file, and I need to confirm it derives that duration rather than hard-coding a wait tuned to the old 400 ms. If the keepalive scenario closes after a fixed time shorter than the new idle window, it would stop proving that pings keep the connection alive. Likewise, the idle scenario's phone must stay silent for longer than 1 s.

The scenario rows swap the trailing true for local constexpr aliases kShortHandshake and kShortIdle, which keeps the table readable. client_socket stays true in those rows, because it comes before limits in aggregate order.

What the test should pin down stays the same: each scenario ends with its own specific message. silent_after_message_1 must produce the handshake error even when the idle limit is the default. idle must produce the idle error even when a slow handshake runs under the default handshake limit. keepalive must end with "WebSocket closed" and not the idle error, which shows that pings with a 200 ms period keep a 1 s idle window open. The expected server connection counts stay as they are.